Every screenshot test builds its own output path from QUORM_BINARY_DIR, each with its own fallback directory and naming. The NumEdit test picks its file name from the decimal separator. Screenshots should land in one predictable place, named the same way for every test and every locale.

The NumEdit screenshot test reads QUORM_BINARY_DIR through qEnvironmentVariable and falls back to ".". It chooses "/numedit-pt_BR.png" or "/numedit-C.png" by checking whether FormatSettings().DecimalSeparator is a comma. That guess only knows two locales and ignores the real one. The other screenshot tests each do something slightly different: one falls back to /tmp, and the search tests make a screenshots subfolder and add LC_ALL to the name. I'm putting all of this behind one shared helper in a Screenshots.h header, quorm_test::ScreenshotFile(name, perLocale). This test then calls it with "numedit" and true, so the locale part of the name comes from the helper and not from the separator check.

This changes the file's location and name, so I need to check anything that looks for numedit-*.png. The test itself should still only require SaveScreenshot to return true.